The host-side loader can only load a plug-in for stereo in and stereo out. A mono input file therefore cannot go through the plug-in the way a DAW's mono track would. Loading should support mono in with mono out, and mono in with stereo out, and the rendered output file should have matching channels. From an LV2 bundle, which holds both a stereo and a mono plug-in, the loader should pick the plug-in whose input count matches the track.

Right now `loadPlugin` always builds a stereo-in, stereo-out `BusesLayout`. When `setBusesLayout` refuses it, the error is "the plug-in refuses stereo in and out". `describeBundle` and the internal `find` always take `types[0]`. For an LV2 bundle that contains both a stereo and a mono plug-in, this means whichever one comes first is chosen, regardless of the track. I'll add a small enum of track channel setups (stereo, mono, mono to stereo) and pass it to `loadPlugin`, with stereo as the default so existing callers keep working. The enum decides the input and output buses. It also passes an input count to `find`, which picks the first type with that `numInputChannels` and falls back to `types[0]`. `describeBundle` gets the same input-count parameter, defaulting to 2. I'll use a single describe function for both the refusal error and the render report.

Mono to stereo probably only works for VST3, since the LV2 plug-ins have fixed channels. The render tool should refuse that combination. It should also refuse the option when the input is already stereo. The render tool's output writer has to take the plug-in's output channel count instead of a fixed 2. Tests should check that the hosted VST3 accepts mono→mono, mono→stereo and stereo→stereo and refuses every other layout. They should also check that a mono track matches the stereo track's left channel bit for bit across several settings.